The selection controllers for model and relation representations are defined inline in the engine header, next to the representations. The browser extends them, so they belong in their own selection module. They should move there, keep being created lazily on first request, and keep being owned by the representations.

Today the header defines KELSelCtrlModel and KELSelCtrlRelation in full. The representations hold them in plain std::unique_ptr members and fill those lazily, in selCtrlModel() and selCtrlRelation(), from the static factories. I want the header to only forward-declare the two classes so their definitions can live under engine/selection. A plain unique_ptr to an incomplete type forces the destructor to see the full type wherever the owning class is destroyed. So I give the members a custom deleter, KELSelDetruire, whose operator() is defined where the types are complete. I'm not moving every representation destructor out of line, because the deleter keeps the header light regardless of where the destructors are emitted.

The factories still return a default-deleted std::unique_ptr. That can't be assigned into a member with a different deleter, so in this file I include KELSelection.h and move ownership across with reset(...release()). I'm also adding selCtrlModelSiExistant() so callers can peek at the model controller without creating it. The deleter's definitions still need writing in the selection module, and other includers of the old inline classes probably need the new header. A test should pin down four things: the first call creates the controller, a second call returns the same pointer, selCtrlModelSiExistant() is null before any request, and destroying a representation frees its controller cleanly.